Reading an archive by byte position currently works only for two cases: the file as it is on disk, or a damaged file repaired through its recovery data. A sealed archive's plain bytes cannot be read the same way, so it cannot be opened for extraction or for reading into memory. Opening should accept any source that supplies the archive's bytes by position, starting from offset 0.

Today Archive carries a pointer named repaired to a RepairedView. When it is set, the file is read only by position, never through its stream position. The positioned reader picks between readRepaired, given that view and the file, and readFileAt on the file itself. The repaired path is therefore the one hard-wired special case. A sealed archive needs the same treatment, since its plain bytes exist only after unsealing and have to come from somewhere other than the raw file. Rather than add a second special pointer and a three-way branch, I am swapping in a general PositionedBytes interface with a read(at, buffer, capacity, readFailed) call. The repaired view becomes just one implementation of it.

Archive keeps a non-owning source pointer and adds ownSource for the case where the archive builds the repaired view itself. A new openArchive overload takes the file plus a caller-owned source, so the sealed path can hand its bytes in. The reader in the decoder then branches only on source. I still need to check that RepairedView implements the interface and that every place that set repaired now sets source. A test should open a sealed archive and a repaired archive through the same path and check that the extracted entries match the originals. It should also check that a read failure from the source still sets the failed flag.